The main menu's quick load, quick save, next choice and last choice items ignore what the game is doing. They stay available during fast-forward, right after a load, and when no quick or last-choice save exists. They also never show when a save was made. The right-click menu's copies of these items should match them. A quick save or quick load should play its guide sound, and a screen shake should not carry over into a loaded scene. Players should only be offered actions that can work, and should see the save's date and time.

Today `TakeSaveRequests` only handles the request flags. In fast-forward it clears them. A successful quick save shows the notice. A successful quick or last-choice load returns `SaveRequest::Loaded`. None of these paths touch the main menu. `LoadSlot` with recall clears the button slots and runs the "recall" recollection, then calls `AfterLoad`, `SetLayerLevels` and `RefreshAffectionDisplay`. The display's shake offset is left as it was. A comment in the choice code says the menus should be refreshed at a choice, with next choice off, "once the menus have states". `MainMenuState`, reached through `Host().MainMenu()`, now gives them those states. So the gap is that nothing computes the states.

I'll put two helpers beside the slot code, since they need `SlotPath`. `RefreshMenus` opens the quick slot and the last-choice slot with `FileHandle`. Each item is enabled only when the file exists and `e.NormalRun()` holds. Its caption is the plain menu text followed by the file's `TimeText` date. When the file is missing the caption is empty, so the context menu falls back to its own plain caption. Quick save and next choice simply follow `NormalRun`. `DisableMenus` turns all four off. The helpers will probably need declaring in the save-slots header so the message and choice code can call them.

I won't recompute the states every frame, because refreshing opens two files. Instead I'll refresh at natural rest points and turn everything off at the points where the actions must not run. The rest points are the page-end wait, the choice (which then switches next choice off), the end of `LoadSlot`, and after a successful quick save. The points where everything goes off are fast-forward (both in `TakeSaveRequests` and in `SaveModule::StepFrame`), after a choice is picked, and during the recall recollection inside `LoadSlot`.

A quick or last-choice load is a subtle case. `LoadSlot` refreshes at its end, but right after a load the menus should stay off until the next page end. So `TakeSaveRequests` disables them again after `LoadSlot` succeeds. Other callers of `LoadSlot` keep the refreshed state. Another edge case: if the file opens but `TimeText` fails, the item stays enabled with an empty caption, which shows the plain text. That seems the right fallback.

Alongside this, a successful quick save plays `GuideSound::QuickSave` and a successful quick load plays `GuideSound::QuickLoad`; a failed attempt stays silent. After every load I'll call `SetShakeX(0)` on the host's display, if there is one, so a shake running at save time doesn't freeze the loaded screen off-centre. Outside this file, the context menu's `Prepare` copies the four states and captions. The page-end hover lights the last-choice button only while that item is on. The choice code replaces its comment with the real refresh.

Tests should cover two things. First, a page end with and without both saves, in debug mode, since outside debug a run deletes those saves at start. Enablement should follow the files. Quick save and next choice should be on. Captions should equal the plain text plus the file's `TimeText`, or be empty when there is no save. Second, a timed run with a quick save and then a quick load. The menus should be on before the load, off just after it, and on again after the next page end. A context-menu unit test should check that the copied items take the given enablement and captions, and that the plain caption returns once the menu is prepared again without main-menu state.